The column-aligned plain-text table layout, with the first row as the heading and two blanks between columns, is written twice. The update plan and outcome tables have their own copy, and the status table has another. Both should use one shared implementation, so that every table the tool prints lines up the same way and a later fix to the layout reaches all of them at once.

In this file a local Table helper takes rows of cells, as QStringLists, and sizes a widths list from the first row. It finds the widest cell in each column and left-justifies every cell except the last to that width plus two. Each line ends with a newline, and the result comes back as UTF-8. PlanTable and OutcomeTable both call it. StatusTable in the other file builds its text with the same width-and-padding loop inline. That makes two copies that can drift apart.

I am lifting that loop out of StatusTable into a public TextTable and declaring it in the shared header next to StatusTable, with a comment saying the first row is the heading and columns get two blanks between them. Here I drop Table and point PlanTable and OutcomeTable at TextTable. I keep the version that sits with the status code rather than exporting this file's Table, because the header there already collects the table renderers. One edge case carries over: rows.front() assumes at least one row. Each caller builds its rows starting from the heading, so this probably holds, but it needs a quick check. A test should pin the exact bytes of all three tables, including the untrimmed last column and the trailing newline.